When a statement, stocktaking or monthly consumption page set is cleared through the general page-set clear, it keeps its old documents, grand totals and page numbering. Any generic caller that clears and reuses the set then gets wrong page numbers and totals. Clearing should start the set fresh.

Right now wuzi_mingxizhang_docs, chaoshi_pandian_docs and wuzi_yuemingxizhang_docs each have their own clear_all. It calls the base clear, then drops m_docs, and in the two statement sets it also resets m_running. The chaoshi_pandian header even warns callers to use clear_all and not clear. Code that only sees a qzv_page_set calls clear and leaves the documents and running totals behind. The next material's pages are then numbered on from the stale ones, and its totals start from old sums.

I'll make clear an override in each set. It calls qzv_page_set::clear() explicitly so it doesn't recurse, then empties m_docs and, where present, m_running. build calls clear too. This is better than keeping clear_all, because that name can't be reached through the base. It depends on the base clear being virtual, which still needs checking.

The headers' comments change to match. There, the work_progress include also moves from reports/engine to platform/ui.

A test should fill a set across a page break, clear it through a qzv_page_set reference, and check that page_count is 0 and no documents remain. Adding a material again must then give the same texts and totals as a fresh set.